The explorer can only start at a view given as five numbers, either positional or with `--view`. A user with a saved location (Re:, Im:, Zoom:, Iterations: lines) or a picture zoomdive wrote has to turn it into those numbers by hand. The explorer should accept `--location FILE` and start at that file's view, as the renderer does. Giving the view more than one way must be refused with a clear message. A file that can't be read as a location must be refused with a message naming the file.

Today `parse_explorer_args` sets up `--view` with five expected values and also gathers positional numbers. It feeds either one through `read_view_strings` with state set, and has no other way to get a start view. The location-file reader, `location_file`, now lives in the control location header and returns the five `--view` strings for a text file or a zoomdive PNG. So the explorer only needs to call it and pass the strings through the existing `read_view_strings(…, true, …)`. That way a location arrives exactly as if those numbers had been typed after `--view`, and I avoid building a View from the location myself. I add a `--location` string option and a helper, `read_location`, declared in the header next to `read_view_strings` so the renderer can probably share it.

Edge cases. If `--view` was given, or five positional numbers were, the location conflicts. I pass that as `view_given` and fail with "give the view once: --location, --view or five numbers". When `location_file` fails, its err already names the file, so I return it as is. When the numbers load but `read_view_strings` rejects them, I prefix err with the file name so the message still says which file. A test should check that a text location, and a PNG with the command line in its text chunk either before or after the image, all parse to `Parsed::Run`. It should also check that `start_view` matches the view from the equivalent `--view` run.